The annual-update window, the sales-recount window and the batch request window each keep their own "run in progress" flag. Each has its own Esc handling and close blocking while a run works. The copies can drift. These windows should share one guard, so that Esc and window close are refused during a run the same way everywhere. The flag should also be cleared reliably, even when a run throws.

Today Nenji_frm keeps a bool m_running, and ReDud_frm and BatchRequestWindow do the same. Each window sets the flag around its run. Each one overrides keyPressEvent to close on Esc only when not running, and overrides closeEvent to ignore the close while running. In Nenji_frm the flag is set before the try and cleared after the catches. That works only because every exception the run can throw is caught there; anything else would leave the window stuck. I want one base, RunWindow, that owns the running state, the Esc key and the close refusal. It gets an RAII Running guard, so the flag drops whatever way the scope ends. Nenji_frm then derives from RunWindow, passes its window flags to that constructor, and drops its own overrides and the QCloseEvent include.

The event filters should ask isRunning() and chain to RunWindow::eventFilter. BatchRequestWindow still needs its own closeEvent to set m_closing. It should call the base first and set m_closing only if the event was accepted. In ReDud_frm, the guard must go in its own scope so the flag is clear before backToMonth runs. A test should check three things: Esc and close are refused during a run, both work afterwards, and the flag is cleared after a failed run.